When the tool runs an external command and captures its output, a failed fork is not handled: nothing checks for a negative process id, so the parent goes on with a child that never started. A failed wait can also be read as a real exit status. Both cases should report failure, either as a clear error naming the command or as a non-passing status, and the pipe must not leak.

In `run_captured` I create a pipe and then fork. The code only branches on `pid == 0`. A negative pid falls through to the parent path, which reads from a pipe whose write end the parent still holds. After that comes a `waitpid` on -1. The wait loop retries only on EINTR, then applies `WIFEXITED` to `status`. If the wait failed for any other reason, `status` is still the zero it was given at the start, and that reads as a clean exit with code 0. So a child that could not be waited for looks like it passed. I will check for `pid < 0` right after fork, close both pipe ends, and throw `Error` with "cannot start" plus the command's first word. For the wait, I keep the return value of `waitpid` and accept the status only when it equals `pid` and the child exited normally; any other case gives -1.

While I'm in this file, `json_string` in the anonymous namespace is probably unused now, so I'll delete it. I still need to confirm nothing references it. Alongside this, `private_folder` moves into shared hostkit code, and the child record pipes stop being inherited by programs the plug-in starts. A test should pin down two things: a wait that cannot collect the child gives status -1, not 0, and a normal nonzero exit code still comes through unchanged.